The server declares the device hung whenever any request goes unanswered and nothing arrives for a while. A request to an absent module behind the device also triggers this, which is a false alarm. Devices with slow heartbeats get flagged too. Only a silent own address, or quiet longer than the heartbeat rhythm, should count as hung.

Right now the broker loop notes how many replies `done` held before `aServerExchanges::expire`. It then scans the new entries, and any with empty `answers` sets `lastUnansweredMs`. The reply carries no module address, so the loop cannot tell whether the silent request went to the device's own module or to a module behind it. I'd rather have `expire` report the addresses of fully unanswered requests, taken from the request's last packet, into an optional out-vector. The default of nullptr keeps existing callers unchanged. The broker then counts only `aLINK_SYNC_ADDRESS`, or `moduleAddress` when it is known (nonzero). A run cut short after partial answers has answers, so it is not silence.

Separately, `sDeviceHung` uses a fixed `kHungAfterMs`. I plan to track the gap between heartbeats in the packet filter and wait for the larger of that limit and three gaps. The tests should pin down that a wholly silent request lists its address, and that a partly answered one does not.